When an EAN/GS1-128 input is turned into a message and the caller asks for no human-readable text, building the message still fills a full element record for each element. That includes fields that only matter for the text. The message alone needs just the AI, the data, and whether a separator is owed. Building the message without text should do only that work, and the message it produces should be exactly what it is today. The text-producing path should also behave as before.

Today ean128Message opens the parser with skip_text when humanReadable is null. Even so, it reads every element through nextElement into a full ean128_element. In the text-free case, classifyWithoutText zeroes the whole record with memset before copying in the AI and data. The loop then joins each element into the message, writing the "~1" escape before it when the previous element owed a separator. That owed state comes from no_separator. So the message-only path still pays for a record it only partly reads. The change in classification adds a lighter ean128_element_data with a length-tracked data field, and classifyElementData fills it directly. The parser also gets nextElementData to go with it.

I don't want two copies of the join loop, and I don't want a runtime branch inside it. Instead I make the loop a template over the element type. Two small overloads handle the differences: next picks nextElement or nextElementData, and appendText either appends fieldText or does nothing. ean128Message then picks one instantiation based on whether humanReadable is null. The leading escape and the handling of any status other than end_of_input stay exactly as they are now. This only works if joinElement accepts the data element and uses its dataLength and ai view in place of a terminated char array. That overload probably still needs checking or adding, next to classifyElementData.

Edge cases: an empty input, where the status is end_of_input with no elements. Data cut off at the field size, which is why writeAll now returns the count it wrote. Unknown AIs. Elements that set no_separator. Tests should build the message with and without a text request for the same inputs and check that both messages match byte for byte. They should also check that bad input still clears the message in both modes.